Each transport (TCP, HID, and any we add later) writes out the same five overrides of the link contract by hand. The TCP transport also carries its own poll-based read and write loops, which any other file-descriptor transport would have to copy. The contract's signatures should live in one place so transports can't drift from them, and the POSIX read/write logic should be shareable. For that, the "link ended" return value has to be usable by code outside the class hierarchy.

Right now BaseConnect declares OpenLink, ReadSome, WriteAll, ShutdownLink and ReleaseLink as protected pure virtuals. TcpConnect and the HID connect each repeat all five signatures with override, and the HID one spreads its explanatory comments across them. kLinkEnded is a protected static constexpr next to ReadSome. That is fine while only subclasses return it, but a free helper that does the recv/poll loop for any descriptor cannot name it.

I'll move kLinkEnded into the public section beside the write time-out constants, so the new shared POSIX helpers can return BaseConnect::kLinkEnded. Then I'll add a ZARN_TRANSPORT_OPERATIONS macro after the class that expands to the five override declarations. The last declaration has no trailing semicolon, so the use site supplies it and the call reads like an ordinary declaration. I'm choosing a macro over a CRTP base or an intermediate class because the virtuals already sit in BaseConnect. An extra class layer would add nothing but an extra type, while the macro just removes the copy-paste. I'll add a pointer comment in BaseConnect so readers find the macro.

The TCP and HID headers then switch to the macro. The HID header's per-operation comments have to be reworded to name OpenLink and ReleaseLink, since those declarations stop existing by name. The TCP read/write loops move into ReadLink/WriteLink, with its Link deriving from PosixLink. Behaviour should not change. The tests should pin that down: a peer close still reports PEER_CLOSED, a wake-up still returns 0, and a stalled write still ends with WRITE_TIMEOUT at the deadline.